The test support header can get a finished PDF from a document as a string and can run external tools. Tests that hand PDFs to those tools or check files they write have no simple way to round-trip bytes through disk. They need to read and write files byte-exactly so that binary PDF content survives unchanged.

Today the header has `finishedPdf`, which copies the buffer from `fvox_getBufferForPDF` into a std::string and uses the reported length, not a NUL terminator. Further down there is a `ToolResult` struct, probably for spawning command-line tools through posix_spawn. There is no way to put a buffer on disk or read a tool's output file back. I want two small inline functions: one reads a whole file into a std::string, the other writes a std::string to a named file. Both open in binary mode. PDFs carry arbitrary bytes, including NULs and CR/LF pairs, that text mode or C-string handling could alter or cut off.

For reading, streaming `rdbuf()` into an ostringstream is the shortest portable way to slurp a file. For writing, `write` with `data()` and `size()` keeps embedded NULs, where `<<` on a `const char*` would not. That needs `<fstream>` and `<sstream>`. A missing file simply comes back as an empty string, the same fallback `finishedPdf` uses when there is no buffer. A test should write a buffer containing NULs and high bytes, read it back, and compare for exact equality.